Compositing a finished object's layer onto the work image walks every row of the layer, even when most of the layer is fully transparent, and recycling a spare layer for the next object always clears the whole bitmap. For small objects on large documents this wastes time twice over. The composite should skip rows that hold nothing at all. It should also tell the caller which rows did hold something, so that a reused layer only needs those rows cleared. The output must not change, and it must stay the same for every processor count.

Right now `DrawMode_CompositeLayer` hands `CompositeWorker` a job holding only the layer. Each of the `tasks` bands (height / 5 + 1 when banded, otherwise 1) calls `DrawMode_CompositeRows` over its whole row range, whatever the rows contain. The render driver then gives the layer back as a spare. `TakeLayer` later runs `FillBitmapZev(bm, 0)` over the entire bitmap, because nothing records which rows were ever written.

A row made only of zero bytes plots nothing, so skipping it cannot change the result. I will test each row with `PixelSpans_AnyByte` over width × pixelStep bytes. The check has to cover every byte, not just alpha. A transparent pixel with a colour byte set still counts as content, because the spare-layer clearing depends on the row being truly all zero. While each worker composites, it records the first row and one past the last row that held anything. It writes these into per-task slots in the job, so no worker shares state with another. Afterwards the caller takes the minimum of the firsts and the maximum of the ends, ignoring tasks where first equals end. That needs fixed arrays, so I cap the task count at 256. Banding only changes how rows are split, not the result, so the cap is harmless.

Another option is to compute the bounds in a separate pass before compositing. That would read every row twice. Testing a row just before compositing it reads the row once more than before and skips the work on empty rows.

Edge cases:
- An empty layer reports top = bottom = 0, which I normalise whenever top >= bottom.
- A null layer, a layer with no data, or a layer that is not 32-bit returns 0 without compositing. It reports the whole height, 0 .. height (0 .. 0 for a null layer), so a caller that clears by these bounds stays correct.
- I set the outputs at the very start, before the early return, and accept null pointers for both.
- The worker's default of first = end = top makes a band with no content drop out of the min/max.

The header gets default null arguments, so existing callers keep compiling. `Layer_Composite` passes the pointers and remembers the bounds for that layer. `GiveBackLayer` stores them with the spare. `TakeLayer` clears only those rows, and still does a full fill when the range spans the whole bitmap. This is only sound if nothing writes to the layer between the composite and its return as a spare. I still need to check that, and also that the remembered composite is reset when layers are freed. The header comment should describe the skipping and the reported rows.

The test should place content only on rows 7, 12 and 31, with row 7 holding a transparent pixel whose colour byte is set. It should then expect top 7 and bottom 32 for several processor counts. The work bytes must be identical across all those counts and must differ from the starting image. The pixel at (3, 12) must match the composited value. An all-zero layer must report 0 and 0.